An update downloaded by the updater ends up installed with owner-only permissions (0700). Other users and groups on the machine cannot run the new build, unlike a normal installed program. The finished download should carry the usual installed-program mode, 0755. Also, a write error that only shows up when the file is closed (full disk, network file system) is silently ignored today. It should make finishing the download fail.

PrivateFile opens an unnamed O_TMPFILE in the target folder with mode 0700. In finishWriting it fchmods the descriptor to the same 0700, reopens it read-only through descriptorPath, and closes the writable descriptor without checking the result. The replacement copies the download's mode along, so the installed binary ends up owner-only. I split the single constant in two. The file stays 0700 while it is being written, since only the owner needs it then, and it has no name yet anyway. Only once it is whole does fchmod set 0755. I keep the restrictive creation mode rather than creating it 0755 from the start, because there is no reason to widen access before the content is complete. The fallback create path probably uses the same constant and still needs a look.

For close, I capture its return value and errno right away, before anything else can clobber errno. I then still swap m_fd to the read-only descriptor, so the object never holds a closed fd. If the close failed, I return fail(closeError) without marking m_finished. Tests should pin down that the handed-over download's st_mode & 07777 is exactly 0755 and still has no links, and that the installed file ends up with exactly rwxr-xr-x permissions.